The public header of the pinyin stream includes the internal phrase-choice header only so it can hold phrase-mode state and size its carry buffer. Anyone who includes the stream header therefore pulls in phrase-table internals. The header should stand on its own, and phrase mode should keep working exactly as now: a word that spans fed blocks is still recognised, and each text starts afresh.

Right now TPinyinStream keeps a whole Detail::TPhraseChoice as a member called Phrases and calls Phrases.Reset() in Finish. CarryCapacity is 2 * PhraseMaxChars. Both of these force the header to include PhraseChoice.h. The only thing that has to survive between blocks is where the text stands inside a word: the pointer to the pending syllable numbers and their count. So I'll declare a small Detail::TPhraseCursor in the header and store it as Word. ConvertBlock then builds a TPhraseChoice from Word for each slice, and Finish clears it with Word = {}. This is lighter than a pimpl, which would add an allocation to every stream for two fields. For this to work, TPhraseChoice probably has to take the cursor by reference and move it in place, so PhraseChoice.h needs that constructor.

CarryCapacity can no longer name PhraseMaxChars, so it becomes the literal 8. A static_assert in the source file keeps it at least 2 * PhraseMaxChars, so a longer table fails the build instead of overflowing Carry. I'll also check that the header's forward declaration of TModeTexts still matches its real definition.

Tests should pin down three things. First, a phrase word split across Feed calls and across slice boundaries. Second, that Finish drops a half-read word so the next text does not continue it. Third, that the stream header compiles without PhraseChoice.h.